The editor shows only one bank at a time. To check a whole configuration I have to page through the four banks and the global section, and nothing warns me when two controls clash, for example two controls on the same controller number. I want one screen showing all four banks and the global section together, with the conflicts marked, plus marks on the bank I'm editing. It should open and close with a button and a keyboard shortcut (Ctrl+0), close with Escape, and let me press a row to jump straight to that control ready to edit.

Today the editor holds a single bank on screen. `selectBank` toggles the bank button, stores `selectedBank` and asks `binding` to show it. `refreshControls`, which runs on every property change of the state tree, re-shows the global bank and the selected bank. `keyPressed` accepts every key and does nothing with it, because the command keys have already been offered to the command manager. Nothing in this path looks across banks, so a clash between controls goes unnoticed until the unit behaves oddly. A whole-configuration view also has no place to live.

I'm adding two members, both declared in the header next to `commands`. The first is `conflictMarks`, built over `ccSliders`. The second is `overview`, built over the state. In the constructor the marks attach to the editor and the overview is added as a hidden child. Its close request and its row-press callback are wired back into the editor, and so is the top bar's new button. The command table gets a `toggleOverview` action bound to Ctrl+0, next to the bank keys. The tooltip text comes from `describeKey`, so it stays right if the key is ever remapped. I still need to check that the top bar actually exposes `onOverviewClicked` and `setOverviewTooltip`.

Conflicts are recomputed from the tree with `conflicts::find` every time they are shown. `showConflicts` therefore runs from `selectBank` and `refreshControls`. That covers edits, undo/redo, preset loads and bank switches without keeping any incremental bookkeeping up to date. Recomputing is cheap at this size and can't drift from the model. `conflictMarks.place()` goes in `resized` so the marks follow the sliders.

The overview sits over the controls, bounded below the top bar, so the button that opened it stays reachable and closes it again. `showOverview` returns early when nothing changes. On opening, it brings the overview to the front, in front of the unit monitor too, because that activity would point at controls that are now hidden. It also takes the keyboard focus so Escape reaches it. On closing, it drops focus only if the focus was inside the overview, so an editor control that already has focus keeps it. Escape is handled in `keyPressed`, which still returns true for every key.

Pressing a row calls `focusControl`, which first closes the overview. For a bank row, the row's control index is checked against `ccSliders`. If it is in range, the function selects the bank and then either focuses the name field, when the press was on the name, or opens the slider's text box for the number. For a global row, it maps the five indices to the MIDI channel slider, the resolution and view button pairs, and the two brightness sliders. For each button pair it picks whichever button is toggled on. Sliders get their text box and buttons get keyboard focus. I must make sure the index is validated before the array is read for the global rows as well, not only for the bank rows.

Tests should pin down the following. Ctrl+0 and the top-bar button both toggle the overview. Escape closes it only while it is visible. Closing it releases focus only when the focus was inside it. A row press in bank C selects bank C and focuses either the name field or the number. A global row lands on the currently active resolution or view button. Conflict marks update after an edit, after undo, and on a bank switch. An out-of-range control index does nothing.